The facade picture test says the lookup serves the picture "by its name only", but the generated binary-data lookup, as in JUCE's, decides by the name's hash alone, so other names with the same hash get the picture too. The test should describe and pin down that real behaviour, including that the name's bytes are hashed as signed characters.

Today the test starts by hashing "facade_jpg" itself with h = 31 h + c and comparing the result to 0x6ae29ebcu. That only checks my own arithmetic, not what getNamedResource does. After that it confirms the picture decodes at 1200 by 630 with 3 components, and that a list of near-miss names (wrong case, a dot, a trailing space, an empty string, a null pointer) gets nothing back. Together with the title, this suggests a name comparison that the lookup does not make. I could make the lookup compare the full name, but the lookup follows JUCE's generated binary data, so I would rather document what it does than change it. I drop the standalone hash check and rename the test to say the lookup goes by the hash of the name.

What the test should pin down instead is that colliding names return BinaryData::facade_jpg with size set to facade_jpgSize. I reset size to -1 before each lookup so the test sees it written, and use SCOPED_TRACE to name the failing input. One name, "facade_kQg", collides plainly. The other ends in byte 0xeb and shares the hash only if that byte counts as -21, so it fixes the signed-character reading that a platform's char signedness could otherwise change. The near-miss names stay as they are and still expect nothing.